The CLI writes protocol log lines and notices straight to stdout and stderr with blocking calls. A slow, full or closed reader can therefore stall the protocol session. Output should never hold up the acceptor. Lines that cannot be delivered in time should be dropped and counted. Stdout failure and capture failure should be reported in the summary and the exit status.

Today TerminalFront::Notice does an fprintf and fflush to setup_.err. AppendLogLine fprintfs an optional UTC timestamp, then fwrites the line and fputcs a newline to setup_.out. These are blocking stdio calls made on the path that handles engine lines, so a pipe nobody drains can freeze the session. The notice text also goes out raw. I want the front to only format text: build the whole line, including the timestamp prefix, as one string and hand it to setup_.printLine. Notices go through Printable plus a newline to setup_.printNotice. Each callback is used only if it is set. Whatever sits behind those callbacks probably decides whether to drop and count, and that still needs a look.

Building a single string also means a line is passed on whole, never split across several calls. The tally parsing after the print stays as it is. The summary gains a lines-dropped count and capture details, and the exit codes gain 4 and 5. The setup struct and its wiring need the two new callbacks. A test should use capturing callbacks and check the exact text with and without timestamps. It should check that a notice with control characters arrives escaped, and that unset callbacks are simply skipped.